Checking for a program update freezes the window. The library's text download blocks until the server answers, and the caller gets back only a bare "error"/"BUSY" string. The download should run without blocking the UI and tell the caller whether it succeeded, was busy, timed out, was cancelled, or failed, and hand back the text it fetched.

Right now the library service's DownloadText takes a URL and synchronously returns a QString. An empty string means success, and "error" or "BUSY" means failure. The caller then rereads the temp work file to get the content. The fake service in the test fixture mirrors that contract. Its downloadResult defaults to "error", and DownloadText logs the call and returns that string. Since the real interface becomes a coroutine returning a platform::DownloadResult, the fake has to match it. It must take the URL by value, not by reference, because the coroutine frame outlives the caller's argument. Its stored result must become a DownloadResult, and it must co_return that result.

A default-constructed DownloadResult probably reads as not ok, which keeps the old "error" default, but I should confirm that. Tests should pin down the new outcomes. Data returned in the result should drive the update check. A Cancelled status should end the check quietly instead of reporting the server down. The logged "DownloadText <url>" line should stay the same.